Loading an answer whose charset is declared by the server takes a roundabout path: the bytes are first decoded to text and only then parsed. The fetch and the tree benchmark both do this by hand. The document reader should take such bytes with their declared charset directly. The answer's charset must win over the document's own declaration. When the charset is unknown or the bytes are invalid in it, the caller should learn that and the current document should stay loaded.

Today `TRetrieval::loadBody` calls `declaredText(body)` and passes the result to `loadFromText`, falling back to `loadFromBytes`. The tree benchmark repeats this with `xml::decodeText` and its own fallback. I want one entry point on the document: `loadFromDeclaredCharset(bytes, charset)`. It returns false when the charset is unknown or the bytes are invalid in it, and in that case it loads nothing and leaves the previous document in place. Callers then reduce to "if not taken, load the raw bytes", or print an error in the benchmark. The result must match what `loadFromText` gives for the decoded text. An unknown encoding named inside the document must still throw `XmlError`, because that is the document's fault and not the charset's.

Tests should pin down several cases. UTF-8 bytes that declare ISO-8859-1 internally must read as UTF-8. The charset name must be matched in any case, so "utf8" works, and a byte-order mark must be accepted. Latin-1 bytes that declare UTF-8 internally must read as Latin-1. Invalid UTF-8 and the charset "X-NOPE" must both return false and keep "previous" loaded. I am also adding a `textBytes()` accessor for the size of the names-and-texts store, probably for the benchmark to report.